The translation support relies on gettext to load compiled message catalogs, and Windows has no gettext, so German (and any other) translations of the error texts never show up there. We need the component to read the compiled .mo catalogs that msgfmt produces on its own. It must handle both byte orders, look up plain and plural messages (plural lookups give the first form), and skip the header entry. It must reject input that is truncated or is not a catalog at all instead of misreading it. That way translated error messages work the same on every platform.

Today the translation layer in serialport/base/translation.h goes through gettext, and the existing tests only check that German error texts appear and that removing translations restores the English strings and clears LANGUAGE. On Windows there is no gettext, so nothing loads a catalog there. Rather than bundling a gettext port, I'll add a small reader, TMoCatalog in serialport/base/mo_catalog.h, with a static Parse taking the file bytes and returning an optional. It also exposes Size and a Find that returns a pointer to the translation, or null when the msgid is absent. The .mo format is simple: a magic number whose byte order tells the reader how to decode the rest, a count, and two tables of length/offset pairs. A hand-written reader is cheap and needs no platform dependency.

Several edge cases matter. Byte order has to come from the magic number, since msgfmt can write either. The empty msgid is the header and should not count as a message, so Size leaves it out. Plural entries store the msgid and msgid_plural separated by a NUL, and the msgstr forms also NUL-separated. Find by the singular should return the first form. Every offset and length has to be bounds-checked against the buffer, so a file cut short yields no catalog rather than reading past the end. Arbitrary text, such as an INI settings file, must fail on the magic number. The translation code probably needs to be wired to use this reader where gettext is unavailable, and that still needs a look.

The test builds a .po from the existing GermanErrorTexts plus one plural entry. It compiles it with msgfmt in little and big endianness, and reads it back with a new ReadWholeFile helper from the fixture support. It checks that the size excludes the header, that a known message and the first plural form are found, and that an untranslated text like "Baud rate" is null. It also checks that a half-length buffer and a settings-file string are both refused.